The OpenGL renderer sends every bitmap, fill and glyph to GL on its own, so a panel made of many small cells costs one draw for each part. Each cell also sets its own clip and translation, which makes this slow where there is a lot of UI. I want a frame's quads sent in as few draws as possible, ideally one for a panel's cells. The picture must not change: each part is still cut at its own cell, stays in order with lines and polygons, and fills keep the exact colours they have when drawn alone.

Right now the renderer maps each call straight to GL state. `SetClipRect` ends in `glScissor`, and `Translate` calls `glTranslated` on the model-view. `DrawText` enables texturing, binds texture 0, sets `glColor4fv` and the texture environment, and turns blending on before the font renderer draws its glyphs. Bitmaps and fills probably work the same way, each issuing its own draw under whatever scissor and matrix are current. That is why a panel of eight cells costs at least eight draws, plus a scissor and matrix change between them.

Collecting quads is not enough on its own, because the scissor is what cuts each cell. If I flushed on every clip change, a panel would still cost one draw per cell. So the batch has to hold the current scissor box and the frame's translation itself. It cuts each quad to its box on the CPU and offsets it there, so quads under different clips can share one draw. `SetClipRect` keeps calling `glScissor`, because lines and display lists still rely on it, and it also hands the same box to the batch. An empty clip already maps to a 1×1 box at the viewport's width, which is off-screen. The batch receives that box too, so an empty clip should draw nothing.

Mixing fills and bitmaps in one draw needs one bound texture for both. A fill can sample a white block placed in the bitmap's texture, under the modulate mode. The texture side is a separate piece of work. My concern here is that a fill sampling white must give the same pixels as an untextured fill, including small alphas and rounding. Half grey must come out as 0xFF808080, the value GDI+ produces by rounding to nearest.

Anything that still goes straight through GL must first flush the pending quads. Otherwise a line would land under fills issued before it. Because the batch now owns the translation, that direct path also has to push the batch's offset onto the model-view and pop it afterwards. `DrawRect` is the first place that needs this, and lines, polygons and colour-rectangle lists follow the same route. A context switch in `InitRenderContextInfo` during a frame must flush too, so quads land in the window they were drawn for. The renderer exposes the batch through `GetBatch()` so a test can read its draw count.

The tests build cells the way a panel does, with `LRendererStateGuard` giving each cell its own clip and translation. The first test alternates the two halves of one pattern sheet with red fills across eight cells of width 5. It expects exactly one draw, each half in the right cell, and black where a 4×4 bitmap leaves part of its cell empty.

The second test makes parts reach into neighbouring cells and checks that each stops at its own cell. It also checks that the 0.4-wide clip draws nothing. The third test puts a line between two fills under a translation, to pin down both the drawing order and where the line is moved to. The fourth test compares a row of mostly translucent fills drawn after a bitmap with the same fills drawn alone. The rows must match, and the batched run must still be one draw.